The hostile-transport test file has drifted from its purpose. Alongside held TLS handshakes, silent destinations, slow or idle peers and connection floods, it also checks that a second stack started on an already-taken port fails while the first keeps working. That is a start-up check, not hostile load, and it opens and starts a whole extra stack for each transport. As the wider suite is trimmed of redundant assertions, I want this file to cover only hostile load on the transports, with a header comment that says exactly that and no includes it no longer needs.

Today the file ends with a parameterised fixture, SecondStack, built on HostileStreams. For UDP and TCP it opens a second stack through KZ_SIP_Open, copies "127.0.0.1" into the config with KZAPI::str_cpy, points it at m_port, and expects KZ_SIP_Start to return KZ_SIP_RESULT_FAILURE. It then stops and closes that stack and sends a UDP OPTIONS to confirm the first stack still answers "SIP/2.0 200 OK". The header comment lists "a second stack on a port already taken" as one of the file's topics, and KZStrFunc.h, kz_sip_result.h and <functional> are included.

The rest of the file is about keeping the running stack healthy while peers misbehave. A second stack that cannot bind is a start-up failure, so the test sits awkwardly in this file. I am removing it outright rather than moving it, in line with the other test files I am trimming at the same time. I still need to check whether a failed start on a busy port is asserted anywhere else. If it is not, that coverage is lost, and I am accepting that knowingly.

Taking out the fixture, its PortClash struct and its INSTANTIATE_TEST_SUITE_P leaves three includes with no users. KZAPI::str_cpy came from KZStrFunc.h, KZ_SIP_RESULT_FAILURE from kz_sip_result.h, and <functional> appears to have served only this test, though I should compile to confirm it. I will reword the header comment so it lists just the held handshakes, unanswering destinations, slow and idle connections and floods, with time-outs on the injected clock. The NonReadingPeer suite and everything before it stays as it is. The check afterwards is that the file builds cleanly without those includes and that the remaining suites still instantiate for both TCP and TLS.